Deploy refuses a package that still holds TODO holes, or with --allow-holes deploys it with a warning, but both messages treat every hole alike. A hole that the package's construction reaches is far worse than one in an ordinary function: the realm can never be initialised, or every exported function fails. That is so even when the hole sits in a helper that Init or init() calls. The refusal and the warning should say this plainly and name the hole. A hole elsewhere, or text that only looks like a stub, should add nothing.

Today the deploy command finds TODO holes in a package and refuses it. The refusal ends with ": resolve them, or pass --allow-holes to deploy it anyway". With --allow-holes it deploys and writes a warning to stderr that ends in ")". Neither message says whether the construction itself hits a hole. A user who skims the warning may publish a realm whose Init panics, which can never be initialised. Or they may publish one whose init() panics, so every exported function fails. Convert now builds a per-package hole report, including whether the construction reaches a stub. Deploy should tell the user the same thing.

The extra sentence goes just before the fixed tail of the refusal, and just after the closing ")" of the warning. For Init it reads "; Init reaches TODO hole <id>, so the realm can never be initialised". For the package initialiser it reads "; its initialiser (state initialisers and constructor) reaches TODO hole <id>, so every exported function fails". Init here means the constructor with arguments. The initialiser means lowercase init. When no construction path reaches a hole the sentence is empty and both messages keep their present endings.

The cheap idea is to grep each function body for the stub comment. That misses the case that matters most, Init calling a helper that holds the hole inside a branch. So I need real reachability over the calls in the generated gno source. I probably want to reuse the analysis behind the convert hole report, not write a second one. Convert and deploy should agree on what "reaches" means. That analysis still needs a look to confirm it works from the generated gno text alone. At deploy time there is no Solidity model.

The edge cases decide whether this is trustworthy. The stub's own text inside a string literal, like a msg variable holding "// TODO(quarn): review hole …", is not a stub. So the scan must tell real stub lines from string contents. A method call such as t.helper() must not resolve to a free function named helper that holds a hole. Only plain calls of a top-level function count as reaching it. A hole in an ordinary exported function like Get must add no sentence, though it still causes the refusal.

The test should build small packages with gnomod.toml and one gno file, one per case. The cases are: hole directly in Init; Init through a helper, inside an if; a hole in init() beside an ordinary Get; a hole only in Get; and the look-alike case with a string literal and a same-named method. Each package is still refused. The test pins the exact ending of the refusal and of the warning under --allow-holes. It also checks that "Init reaches" or "initialiser" appears exactly when a sentence is expected. Each case uses a distinct hole id, so the test catches a message that names the wrong hole.